A file can give each hash table up to 2^28 buckets. Today the bucket heads of every table are one calloc'd array sized by the bucket count. A file with many functions whose local tables all claim 2^28 buckets can therefore reserve an enormous amount of memory. Loading such a file should cost memory in proportion to what the tables actually hold.

Right now NameChains::Allocate callocs 2^bits uint32_t heads for every table. The idea is that untouched zero pages are only address space. But 150000 local tables each claiming 2^28 buckets add up to about 150 TB of reservations, so the load either fails or exhausts the address space. The copy constructor also allocates a full array again. The cap of kMaxBits at 28 limits a single table but not their number. My fix keeps the heads dense only when the table is small (up to 2^kDenseBits buckets) or has at most 4 buckets per expected entry. Otherwise I keep an unordered_map of the non-empty buckets. The entries aren't read yet while the header is read, so ReadHeader stores the listed (bucket, first) pairs as pending. A FinishRead step then picks the representation once the entries are in. Whatever reads each table's entries probably has to call FinishRead, and that still needs a look. SetHead has to keep used_ in step, and a listed 0xFFFFFFFF must leave its bucket empty.

For the test, I want a load of 150000 functions, each with a 2^28-bucket local table holding one entry in bucket 5. It should succeed. The last function's locals should report bucket_count 2^28, Head(5) as 0, Head(6) as -1, and exactly one used bucket. The disassembler's chain note also gains a per-bucket listing that marks cycles and links outside the table.